A limits file given to the alignment is never checked against the radio it is used on. A VHF file loaded on a radio of another band type is aligned to and programmed without complaint, and a file that does not say which band it is for at all is accepted. The parser also takes nonsense: bounds like -1e300..1e300 that let every reading pass, a "unit" that does not match what the limit measures, and a huge version number that is turned into an integer for the error message. Such files should be refused, and the refusal should name both bands.

Today parseLimits treats "radioTypes" as optional. When the key is present it must be a list of whole numbers in 0..255, and each value goes into BandLimits::radioTypes. Nothing afterwards uses that list to decide whether the file belongs to the connected radio. The targets differ by band, so a file for another band would be aligned to and then programmed into the radio. So I will make "radioTypes" mandatory and non-empty. The error will show the expected form, "radioTypes": [0]. I will also add a check that compares the list with the radio's type, so a caller can refuse the file before the run starts.

For that check I want a function that returns an empty string when the file fits and a full sentence when it does not. I am calling it bandRefusal, and it uses a small BandLimits::isFor helper. The sentence names the file's band, or says "another band" when the file has no band name, and lists its radio types, using "types" for more than one. It then gives the radio's own type and, if band_model has a range for it, the frequency span from bandRange(bandGroup(radioType, Type1::AsV2)). I keep this in the limits module instead of the align command so that the command line and the dialog word the refusal the same way. In alignCommand the check belongs right after sayBackup and before the fallback to shippedLimits, and it exits with kExitUsage. The tuner-mode Leave guard has to move up ahead of that early return. Otherwise a refused file would leave the radio in tuner mode even when leaving was asked for.

The version check has a subtler problem. The comparison against kLimitsVersion is done on the double, which is fine. But the message casts the double to long long, and for 1e300 that conversion is undefined. I will print the number with a small %g formatter instead, so the message reads "version 1e+300 is not supported". The radioTypes value check I am rewriting as !(n >= 0 && n <= 255). That form rejects NaN directly rather than depending on the floor comparison to catch it.

For each limit the "unit" is stored as whatever string the file holds, and low/high are only checked against target and tolerance. One pair like -1e300..1e300 makes the limit meaningless. I will derive each limit's unit and sensible range from its name prefix. Names starting "power." are in W with 0..100. Names starting "squelch." are in dBm with -150..0. Everything else, meaning deviation, sub-audio and signalling deviation, is in kHz with 0..20. The unit is always set from the name. An explicit "unit" key is allowed only if it is a string equal to the expected one, so "mW" on power.low is refused rather than quietly scaled wrong. I could check just the target instead, but the bounds are what decide pass or fail, so low and high are what I check.

One edge case needs a look. Every shipped limits file now has to carry radioTypes, or shippedLimits would stop working. The existing test calls shippedLimits(4) and shippedLimits(0), and both must still load. The test head string for the refusal cases also needs "radioTypes": [0], so that each case fails for its own intended reason.

The tests should cover these cases. bandRefusal returns empty for a matching type, and gives the exact sentence for the type-0 file on a type-4 radio, including "350 to 390 MHz". Version 1e300 produces "1e+300". A missing radioTypes is refused, and so is the value 1e300 inside it. Power bounds of ±1e300 give "within 0..100 W". A squelch low of -1e300 gives "within -150..0 dBm". A "mW" unit gives "the unit must be \"W\"".